The search timer thread wakes every millisecond for the whole of a search. Each time it computes the elapsed centiseconds and checks them against the move time and the allocation. That is a thousand wakeups a second that do nothing but burn a little CPU and add scheduler noise next to the search threads. Cancelling the timer also waits for the next wakeup. The timer should sleep until the search is actually due to stop, without moving the stop point. A cancel should end it at once, and a stop raised elsewhere should still be noticed reasonably soon.

At present timerThread loops while neither t.cancel nor stopSearch is set. It sleeps one millisecond with sleepMicroseconds(1000), computes elapsed as (nowMs() - startMs) / 10, and stops the search when elapsed is greater than moveTime or greater than allocation. stopTimerLocked sets cancel and joins. Both limits are fixed when the thread starts, so the stop moment is known in advance. Elapsed first exceeds a limit L at (L + 1) * 10 ms after the start. So I compute a deadline of startMs + (min(moveTime, allocation) + 1) * 10 once, and compare the raw millisecond clock against it with >=. That keeps today's timing exactly.

I could simply sleep until the deadline, but a plain sleep can't be cut short by a cancel, and stopTimerLocked would block on the join. Instead I wait on a condition variable. stopTimerLocked stores cancel while holding that variable's mutex, then notifies. Setting cancel under the lock ensures the notify cannot land between the timer's check of cancel and the start of its wait. stopSearch can also be raised by code that never touches this condition variable. To keep noticing that, I cap each wait at TIMER_COARSE_WAKE_MS (100 ms) and re-check on every wake, which also covers spurious wakeups. The mutex and condition variable live in a function-local static because the comment says the core library keeps no static initialisers.

A test should pin down several things. The stop fires no earlier than (limit + 1) * 10 ms after the start and promptly after that. stopTimer returns well under 100 ms even mid-wait. A stop set externally is seen within about 100 ms. A limit already in the past stops the search at once.